Printing to a PDF file currently works only through the system printer, and the check that a finished PDF is whole belongs to that path alone. A printer that writes a PDF straight into a named file needs the same guarantee: a truncated PDF, for example from a full temporary disk, is reported with the same clear error and never replaces the target, while a whole one is finished and committed. Both paths should behave identically.

Today TSystemPrinter::FinishJob takes ownership of the pending TOutputFile and restores the printer's output name. If the job did not complete, it returns there. Otherwise it runs the file-local IsCompletePdf on the written path. That function looks in the last 1024 bytes for "startxref N %%EOF" and checks that "xref" really sits at offset N. If the check fails, FinishJob throws EOutputError ("the PDF printer could not write the whole page…"). If it passes, it calls FFinishPdf when that is set, then Commit(). A direct-to-file PDF printer needs exactly this sequence. Copying it would give two regexes and two error messages that could drift apart.

So I am moving IsCompletePdf and that tail into one free function, DeliverPdf, in the new PDF-file printer's source. It takes the written path, the output, the display name for the message, and the finisher. TSystemPrinter calls it only when the job completed; the new printer calls it after closing its scratch file. The order must stay the same: check, then finisher, then commit, so a broken file is never finished or committed. An abandoned job still skips delivery, and the output is probably dropped uncommitted when its unique_ptr goes out of scope. This file then no longer needs QFile, QRegularExpression or <algorithm>, only the new header. Tests should pin three things. A truncated or mis-pointed PDF still raises the same message from both printers, and the finisher does not run. A cancelled job leaves the target untouched. A good PDF is finished and committed.